Wrapped text gets broken into lines again in every frame. This happens in tooltips and in the wrapped labels and size queries that screens use. Each break measures every piece of the text with the font, so a long paragraph that sits still on screen costs the same work every frame as the first time it is laid out. The tooltip code also repeats its own copy of the wrapping logic. Text that is shown wrapped should be laid out once per font, size and width, and reused while it stays on screen. The layout must stay correct when the fonts or glyphs change.

Today, wrapped_size and wrapped_label each copy the text into a std::string. They call a local wrap_lines that runs break_lines with a CalcTextSizeA measure and then measure every line again. tooltip_for does the same work inline: it breaks the lines, then measures each one to find the widest. None of this is kept, so the same paragraph is measured piece by piece every frame. I want a single wrap_text(text, FontPick, width) that returns the lines as byte offsets into the text, each with its width, plus the widest width. It should look in a cache on the Kit first. Storing offsets rather than pointers lets a cached result be applied to whatever string_view the caller passes in, and it removes the copies.

The cache lives in the Kit, because the Kit is already per ImGui context and already owns the fonts. It is keyed by a hash of the text, the font pointer, the draw size and the width. A hash collision must not return the wrong layout, so find compares all four stored fields before it answers. I keep the width after clamping it to 1 so that the key matches what break_lines actually ran with. To bound memory, I cap it at kMaxEntries (256). When the cache is full and a new key arrives, I drop every entry not used in the current frame. If it is still full after that, I drop everything. This is simpler than an LRU list and fits a frame-based UI.

Glyph widths change when the atlas is rebuilt, so both rebuild_fonts and add_missing_glyphs must clear the wraps. Tests should check four things: a second lookup hits, a different width or font misses, a colliding key with different text misses, and eviction keeps the entries used this frame while clearing everything when all of them are current.